The input hook sends registered messages: a single key captured while the key panel listens, and keyboard or mouse macro recording events. Today the main window does nothing with them, so key capture and macro recording on keyboard and mouse pages silently fail. These messages should reach the selected page's key panel or macro panel, with their parameters unchanged.

Right now the panel interface offers only OnPanelAction, which takes an action, an index and a text. The hook messages carry a raw wParam and lParam and arrive as registered window messages, so they fit none of the current PanelActions. A panel has no way to receive them. I am adding a separate hook-message enum and a second virtual method, not new PanelAction values, because squeezing wParam and lParam into int and string_view would lose data. The enum has nine values: single-key capture, plus append, previous, later and single for both keyboard and mouse macros. This way the window's table can map registered names straight to these values.

The method gets a default body that returns 0, so existing panels that record nothing still compile unchanged. The parameters need uintptr_t and intptr_t, so I include cstdint here. The router probably sends SingleKey to the key panel and everything else to the macro panel, for keyboard and mouse kinds only. A test should check that mapping and the 0 return when a panel does not override the method.